The test that feeds shell-special file names through shellEscaped does not prove what it claims to prove. The names that try to run a command contain the sentinel's absolute path, and so a slash, and the loop skips every name with a slash. The injection cases therefore never run. Globs, tilde and word-splitting names are also never tried where they could reach another file. I want each hostile name checked so that a lapse in escaping shows up as a failure: the command reaches exactly that file, leaves a nearby look-alike alone, and creates or runs nothing else.

Today the test builds one TestFolder for all the names and puts a sentinel, "ran", inside it. It embeds the sentinel's absolute path in the names that try to run a command, such as "$(touch …)", "`touch …`" and "semi;touch …". That path always contains '/', and the loop does `continue` for any name with a slash. So those cases silently do nothing. The odd `relative`/"sub" line before that check has no effect at all. The cat, mv and rm commands then run on absolute paths under the folder. That hides much of what a broken escape would do. A leading "~" is no longer at the start of a word. A glob like "star*" can only match the file itself. The fixed "decoy" file is never something a mis-split name would actually reach. After the move, the test only checks that the file exists, not that it holds the content.

The root problem is that the test never places a file where an unescaped name would land. Adding slash-free sentinels alone would not fix that. I want to run every command inside the folder with relative names, by prefixing "cd <escaped folder> && ". I also want to pair each name with its own decoy, the file that the shell would hit if it did not take the name literally. For "space name" that is "space". For "star*" it is "starZ", which the glob would also match. For "bracket[ab]" it is "bracketa". For "less<decoy" and "greater>decoy" it is the file left of the redirect. I will express the pair as a small struct with `name` and `decoy` and destructure it in the loop. Names with nothing obvious to collide with get the plain "decoy".

A fresh TestFolder per name keeps the cases apart. With that, the final check can be strict. After cat, mv and rm, exactly one entry must remain in the folder, the decoy, and it must still read "decoy". That single count replaces the sentinel: any stray "ran", redirect target or other file makes the count wrong. So the injection names can simply say "touch ran" without a path. I will also read the moved file back and compare its content, and add "2>&1" to the cat. Then a wrong-file error message shows up in the compared output instead of vanishing.

Some names need care. "~tilde" becomes "~root", because an unknown user probably stays unexpanded and proves nothing, while ~root expands. I add a bare "*", which would match every file in the folder. I extend the UTF-8 case with a non-breaking space, which some tools might treat as a separator. I drop "-dash" and "..dots". Once names are relative, a leading dash is a matter of option parsing for cat, mv and rm, not of shell quoting, and escaping cannot fix it. Brace expansion only happens if /bin/sh supports it, so "bracea" may just never be touched. That is acceptable, since the check then passes trivially.

The test relies on runShellCommand returning 0 only for a clean exit. Its header comment says failures are non-zero but not what the value is. I will spell out that it is the exit status, 128 plus the signal number, or -1 when no shell ran, so that readers of a failed EXPECT_EQ know what the number means. The function's behaviour itself probably needs no change, but that is worth a look.

In the end the test should pin down, for every name, four things. The command sees the literal name as one argument. The content survives a move. The decoy is untouched. The folder holds nothing but the decoy afterwards. The SCOPED_TRACE on the name keeps a failure traceable to its case.